How a received discovery datagram is judged to be an answer is buried inside the multicast interface's datagram handling. Right now it can only be exercised through a socket. I want that judgement testable on plain text, so that malformed, cut-off or wrongly named datagrams can be checked directly.

Today MulticastDiscoveryInterface::processDatagram does everything inline. It escapes line feeds inside strings, reads the text as JSON, and returns on json_parser_error, which covers both non-JSON and datagrams cut at the buffer. It then returns unless the object's "request" member equals kDiscoveryAnswerName, calls readAnswer, and finally compares the id with m_request.id. None of this can be tested without a socket. I'll move the parse-and-name check into a free function beside the message code, declared in this header. It takes the text and a DiscoveryAnswer, returns false for anything that is not an answer, and fills the answer otherwise. The id comparison depends on the interface's own request, so it stays in processDatagram.

processDatagram then calls the function and keeps its version check and record handling. The property_tree includes and sstream can come out of the interface file. The test should be table-driven. It should cover a valid answer with a raw line feed in a value, a request, an object with no name, a truncated text, non-JSON, and empty input. Only the first case returns true, and it should check id and the options text.